The floor beside the title-block benchmark is not a fair baseline. At the largest drawing, around 20 MB, reading the file whole into a freshly allocated array every round costs the floor more in page faults than the read itself does. That inflates the floor and makes the reader look cheaper relative to it than it really is. The floor should measure file reading, not memory allocation.

Today the floor lambda in BM_TitleBlocksOfADrawing opens the file and calls readAll(). That builds a new QByteArray sized to the whole file every round. For the 20 MB drawing, the kernel has to fault in fresh pages for each allocation, and those faults cost more than the read. So the floor mostly measures allocation churn. A new QByteArray buffer declared outside paired::Run fixes this: each round it is resized to file.size() and filled with file.read(). After the first round the resize to the same length should reuse the storage, so the pages stay mapped.

The success check changes from "not empty" to "read count equals buffer size", which also catches a short read. DoNotOptimize now takes buffer.data(). The floor shares state across rounds, but the floor is the only user of that buffer, so interleaving with the measured reader does not matter. SetBytesProcessed still uses the file size and is unchanged. The header comment should explain why the buffer is reused, so nobody reverts it to readAll().